Receiving a large mailbox is slow. Each message waits for its own round trip to the server, then for its own database commit, and then for its own delete command before the next fetch starts. With thousands of messages, most of the time goes on waiting. I want downloading and storing to overlap, with stored messages committed together in groups whose size and age can be configured. A message must still leave the server only after it is durably stored. A failure or a cancel must keep everything committed before it, and must not leave a message half-written.

Today `Receive` walks `NewList` strictly in sequence. It calls `server->Fetch` for one number, `ImportMessage` stores it, and `TMessageImporter::Import` commits it in a transaction of its own. If `DelMail` is set, `server->Delete({number})` follows at once, then `DeliverMessage`, `SortMessage` and a cancel check. Messages that an earlier run stored but never deleted are deleted before the loop. The network sits idle while the database commits, and the database sits idle while the next message downloads. Every message pays a full commit and a separate delete.

My plan is to split the work across two sides. A fetcher thread drives a new `IReceiveServer::FetchMany`, which lets POP3 pipeline RETR and IMAP batch UID FETCH. It hands each result to a byte-bounded queue of 16 MiB. A single larger message still passes, alone, so a big message cannot block. The store side pops with a deadline and calls the importer's `Stage`, which writes inside a savepoint and commits nothing. `CommitGroup` commits when the group reaches `CommitMessages` or `CommitBytes`, or when `CommitMs` has passed since the group's first message. Those three values come from the client into the job settings. I considered simply keeping per-message `Import` and adding a second thread. That still leaves one commit per message and one delete per message, which is the other half of the cost, so grouping belongs in the job itself.

The durability rule drives the delete order. A message may leave the server only after its group commits, so `CommitGroup` records the numbers in `committed_`. `DeliverMessage` and `SortMessage` now run only after the commit, because a staged message has no durable id before then. The per-message delete goes away. At the end of `Receive`, when `DelMail` is set, I delete `StoredList` plus `committed_` in one call, which lets POP3 send its DELE commands in bursts. A run that breaks before this point leaves committed messages on the server. They should show up in the next run's stored list and be deleted then, so no duplicate should follow, but that is worth confirming in `FindNewMessages`. The status lines for messages gone from the server or saved unparsed are held in the group and emitted at commit, so they appear in order with the deliveries. `PrepareImport` commits right after `Prepare`, so the inbox lookup does not sit inside the first group.

Edge cases. A `Failed` item, whether a network error or an exception caught in the fetcher and pushed with its text, ends the loop. A staging exception that still escapes after the unparsed fallback does the same. In both cases I close the queue, commit what was staged before, then throw the error. Because `Stage` rolls back its own savepoint, the earlier messages stay intact. Cancel is checked at least every 100 ms through `RefreshCancel` and `CancelCopy`, even while the network is stalled. The group is then committed, and `CheckCancel` throws afterwards. A `Stopper` closes the queue and joins the thread however the loop ends, so the fetcher never outlives the objects it references. When the store side stops, `Push` returns false and the fetching ends.

Other pieces have to move with this. The header needs `ReceiveNew`, `StageMessage`, `CommitGroup`, the `Pending` struct and the group state, plus `committed_`. `TJobSettings` and `TMailClient` need the three commit limits, and `TFetchQueue` has to exist. I still need to check that `RefreshCancel` and `CancelCopy` are safe to call from this thread.

Tests should pin down several things:
- A group commits on each of the three limits.
- Nothing reaches `DeliverMessage` or the delete list before its commit.
- A mid-run fetch or staging failure keeps and deletes the earlier groups, while the failing message is neither stored nor deleted.
- A cancel commits the partial group and still deletes it.
- Gone messages only produce a status line.
- A message larger than the queue limit still gets through.